The main window now remembers choices between runs, such as the blip rate, sound, volume and the last save and map folders. In tests, one test's choice then leaks into the next window and can make results depend on test order. Every test window should start with no remembered settings.

The test helper WindowUnderTest currently calls QStandardPaths::setTestModeEnabled(true) in its initializer, before it constructs MainWindow. That keeps settings out of the user's real files. It does not empty the test settings store, though. MainWindow now calls applySettings() in its constructor and records the blip rate, sound, volume and save folder, and the platform records the last map folder and file. So a value stored by one test is read back by the next window. A test that expects the default blip rate, or the request's initial folder in the Open dialog, could fail or pass depending on what ran before it.

The clear has to happen before MainWindow is constructed, because applySettings() runs in the constructor. I am putting test mode and a QSettings().clear() into a small helper that returns a value, so the comma expression in the member initializer still works. Clearing in a fixture's setup hook would come too late and would be easy to forget. A test should pin this down: pick a blip rate in one window, then check that a fresh window starts at the default.